In the A2L sizing form, when a user switches between imperial and S-I units, the check entries are kept: room area, lowest duct opening, factory charge, and the per-pound and house-area figures. A number typed in pounds or square feet then gets read as kilograms or square metres, and the room and mitigation results are silently wrong. A change of units should empty those entries and their results. Separately, a ducted unit with no opening typed yet should say so in its release-height line.

Today `switchUnits` rebuilds the tonnage list, stores the new unit system and blanks the `calD` boxes. It leaves `txtroom`, `txtopening`, `txtfactory` and the three `txtperlb`/`txthouse` rows untouched. Converting those values in place is tempting, but each has its own unit (feet against metres, pounds against kilograms, square feet against square metres), and rounding would turn what the user typed into something they did not type. Clearing them is simpler and matches how `calD` is already handled. I'll put a small helper, `ClearA2lEntries`, next to `RoomCheck` and call it at the end of `switchUnits`. I expect the checks to recompute from the empty text, leaving `lblroom` and `lblmitig` blank. The test should confirm that, and also that the `lblperlb` caption switches to the kg wording.

While reading `roomLimitCheck` I saw a second problem. With a ducted mount and an empty opening, `openingM` is probably zero and falls under `kLowestReleaseHeightM`, so the line claims "the lowest opening counts as 0.6 m" even though nothing was entered. I'll test `vb::val(f.txtopening.text()) <= 0` first and report "no opening entered" in that case. One test should pin the ducted caption with no opening typed. Another should fill the factory, room and opening entries and one per-pound/house row in imperial, switch to S-I, and check that the texts and result labels are empty.